The selection-set window's tests use a dialog recorder that is defined privately in their own file. The main window now creates that selection-set window, so its start-up tests need the same recorder. The recorder should be shared rather than copied, so that every test observes dialogs in the same way.

This test file defines its own FakeDialogs in its anonymous namespace. FakeDialogs implements Dialogs, records each info, confirm and error as a prefixed string, and answers confirm with a settable flag. The main window now owns a TUserKaimeForm and creates it during FormCreate, and K1Click shows it. Its start-up tests construct MainForm with a Dialogs and check dialogs.calls. A second private copy of the recorder would eventually drift from this one, for example in the "info: " prefixes or in the confirm answer.

My plan is to move the class into the shared test helpers header "common/fake_services.h", in the testing namespace, and replace the local class with a using-declaration. Then nothing in the test bodies has to change. I still need to confirm that the shared version keeps the calls vector, the answer flag defaulting to true, and the same prefix strings, because these tests compare those strings exactly. The existing UserKaimeForm tests should pass unchanged, and that is the check that the shared recorder behaves the same.